After a restored file's data are written, the error handling for a failed flush and for a failed close is written out twice, identically. The two copies could drift apart, and one fault path would then report differently from the other. Please make both paths share one definition of what a failed flush or close means. The rule stays the same: the data count as not whole, and only the first fault's reason is recorded.

Today, in the reader's restore step, `file->flush()` and then `file->close()` each carry the same failure block. If `file->flush()` returns false, or `file->error()` is not `QFileDevice::NoError` after `file->close()`, that block sets `written` to false. Then, only when `b.error_` is still 0, it records `writeErrno` from `errno`, sets `b.error_` to `errReadFile`, clears `b.continue_`, and builds `b.reason_` from `e.target` and `WriteReason(*file)`. I want a single local lambda capturing by reference, placed just after `written` is declared, and both checks will call it. A separate member function would need `written`, `writeErrno`, `b`, `e` and `file` passed in. The lambda keeps everything local with no signature to maintain.

Behaviour must not change. `errno` is still reset before each call, so the lambda reads the right value. The `b.error_ == 0` guard keeps a flush fault's reason from being overwritten when close also fails. `written` still turns false on either fault. A test should check three cases: a failed flush alone, a failed close alone, and both failing together. In the last case `b.reason_` and `writeErrno` should come from the flush.